A scene of unparented nodes sitting at the origin exports one zero-length bone each. The nearest-bone lookup degrades badly when every bone lies on one point. We need a benchmark that measures this case, so that the slowdown and any fix can be seen and guarded against.

The benchmark file already has nearestBones, which builds a NearestSegmentIndex from random segments and queries it for each segment's centre at 1000, 10000 and 100000. That only covers spread-out bones. When all bones share the same ends, they all have equal distance to any query point, so the tree's boxes cannot prune them and each query probably visits every bone. The index is being changed to keep only the lowest index among identical segments, and this case needs timing alongside it. I am adding nearestBonesOnOnePoint: n bones of six zeros each, with query points taken from randomSegments using a separate seed. Each iteration times both the construction and the queries, because the deduplication happens during construction.

I use only 10000 and 100000. For small sizes this case teaches little, and n is where quadratic behaviour would show. Summing the results and passing the sum to DoNotOptimize keeps the queries from being optimised away. A correctness test should separately check that every query returns index 0 when all the bones are equal.